The window benchmark keeps its stall measurement, the longest gap a 5 ms timer on the window thread goes without ticking, and its millisecond clock helper private to one source file. Other window benchmarks need the same stall number and timing. Each should not carry its own copy, so that every benchmark reports stalls the same way.

Right now the benchmark defines Milliseconds and the StallMeter class inside its anonymous namespace. StallMeter runs a QTimer at 5 ms and records the largest gap between ticks on a QElapsedTimer. stop() also counts the gap from the last tick up to the moment it is called. Because all of this is file-local, no other benchmark can use it. I could copy it into each new benchmark, but two copies of a measurement tend to drift apart, and then their results stop being comparable. So I'm moving both into a shared header that each benchmark can include, and I'm not changing their behaviour.

Two details matter in that move. Milliseconds becomes inline so several translation units can include the header without duplicate symbols. The header has to pull in QElapsedTimer, QObject, QTimer and <algorithm> for std::max itself rather than depend on what the includer brings. The anonymous namespace keeps GoOn and the other local helpers. Whether anything else still needs a look in the build, for example the include path for the bench directory, I still have to check. The check afterwards is simple: the bench still builds and prints the same kinds of stall figures as before.